The test sources don't follow one layout. This RunningInstance test file opens each test body with its brace on a line of its own. It puts its own header above the system and Qt includes. It also has one assertion line that is far longer than the others. Other test files in the project differ in the same ways, for example in include order, access-specifier indentation and wrapping of long lines. Every test file should follow a single formatting convention, so that diffs stay small and reviews don't get bogged down in whitespace. No test should behave differently.

Right now this file starts with the project header "portico/RunningInstance.h", then gtest, then the Qt headers. A blank line separates the Qt headers from <memory>. Every TEST puts its opening brace on the next line. In SecondLauncherEndsSilentlyWhileTheFirstRuns, the QTest::qWaitFor call that polls for the lock file sits on one very long line. The sibling test files drift in the same ways: `protected:` flush left, <unistd.h> mixed in with the Qt includes, and long EXPECT lines that run on. None of this is a bug. The trouble is that each file has its own style, and any edit picks up stray reformatting.

The fix is to settle on one style and apply it everywhere, rather than tidy this one file by hand. In that style, system and library headers come first, a blank line follows, and the project headers go last, so "portico/RunningInstance.h" moves below <memory>. The blank line between the Qt headers and <memory> goes away. Opening braces join the TEST line. Long calls wrap at argument boundaries with a continuation indent, so the qWaitFor lambda moves to its own line and the 10000 timeout stays with it. The other files get the same treatment at the same time: includes regrouped, `protected:` indented by two, long streams broken before `<<`. Doing it in one sweep keeps later diffs from carrying formatting noise.

The risk is in include order. Moving the project header last means it is no longer checked for self-sufficiency in this file. That is acceptable, but it probably means RunningInstance.h's own includes deserve a look if anything breaks. The test logic must not change at all: the lock path, the XDG_RUNTIME_DIR override, the timeout, and the expectations all stay as they are. So no new test is needed. The existing suite should just build and pass unchanged, which shows the reformatting touched only whitespace and ordering.